Today a partial backup's lock only counts inside the process that holds it. When several targets (separate processes) share the same backup storage, one of them can take an in-progress partial for abandoned. It can then expire it, discard it or resume over it while another process is still writing it. We need that lock to be visible across processes on the same storage. The lock must be released automatically when the holding process lets go or dies. File systems that offer no such locking must be reported as unsupported rather than as a generic failure. The goal is that concurrent targets never destroy each other's in-flight backups.

This file wraps system calls behind a FileOps table: kSystemOps by default, or an installed table that tests can swap in, chosen through active_ops. It covers open, pread, fstat, rename, directory reading and the like. It has nothing for locking, so the partial lock code elsewhere can only track holders in memory. Another process sees none of that. I need a kernel-level exclusive lock on the journal's file descriptor, plus a way to check that the descriptor still names the file at that path.

I'll use open file description locks (F_OFD_SETLK) with a write lock over the whole file: start 0, length 0, which also covers the file as it grows. These locks belong to the open description, not to the process. So two descriptors in one process conflict, and closing one descriptor doesn't drop a lock held through another, unlike classic POSIX record locks. flock was an option, but OFD locks behave better over NFS with a lock manager. The lock goes into the ops table as a new entry, sys_ofd_lock, so test doubles can inject failures. The errno mapping matters. EAGAIN and EACCES (POSIX permits either for a conflict) become STATUS_AGAIN. EINVAL, ENOLCK and EOPNOTSUPP become STATUS_UNSUPPORTED, for FUSE file systems or NFS mounted without lockd. Everything else goes through status_from_errno.

A lock on an fd protects nothing if the path has since been unlinked or replaced. So I also add file_is_at, which compares st_dev and st_ino from fstat on the descriptor with a stat of the path. A missing path means "not the same" rather than an error. Callers (partial_lock_create, partial_lock_takeover, journal_create_reserved) probably lock, then confirm the file is still at the path, and retry otherwise; that still needs a look. Every installed FileOps table must gain the new entry. A test should fork a child that tries the journal lock and expects STATUS_AGAIN while the writer holds it and STATUS_OK after it lets go. It should also check that resume reports in_use while another process holds the lock and succeeds once that process exits.